When a segment in two dimensions has more than three nodes, the vector projection does not treat it the way it treats the 3-node segment. A segment of four or five nodes should be searched as the 3-node one, giving the same found flag, xi and t. Four nodes should pass without a message; five should still be reported at level -3.

In two dimensions, `project` probably handles only the 3-node quadratic segment properly, and any other node count is probably refused or falls through to a miss. Callers can pass longer segments, for instance with trailing midside or padding nodes, and for those I want the first three nodes to define the curve. The answer then matches the 3-node search exactly. I will keep the existing 3-node path and route larger counts into it, rather than write a separate search for them. That way the results are bit-identical to the 3-node result, and the test can compare with EXPECT_EQ and not a tolerance.

Messages are the edge case. A count of 4 should be quiet. Any other count, such as 5, should emit one level -3 message and still be searched. I also need to check that counts above five, or counts in three dimensions, do not pick up this fallback by accident.

The test builds one segment. It has three real points, then extra nodes set to 9.0, so any use of those values would change the answer. It projects a point from above, pointing down, with counts 3, 4 and 5. It checks that found, xi and t for counts 4 and 5 are the same as for count 3, and it counts the level -3 messages for counts 4 and 5.